Call detection gets confused when a double-quoted string argument contains a backslash escape. An escaped quote should not end the string, and a string ending in an escaped backslash should still close at its final quote. Otherwise the reported function name and argument index are wrong.

The parser already treats single quotes as plain text and ignores parentheses and commas in line comments. Double-quoted strings probably just flip an in-string state at every quote character. If so, the string in Foo("a\"(b, c", is closed early at the escaped quote. The parenthesis and comma that follow then count as code, which yields the wrong open-paren list and innermost call. I want a backslash inside a string to consume the next character, so \" stays inside the string and \\ is one backslash that leaves the next quote free to close it. The scanning code still needs a look for where the in-string check sits, so the escape skip only happens inside double-quoted strings and single quotes keep their plain-text meaning.

The tests should pin down both sides of the escape rule. In the first case the escaped quote keeps the string open. Only Foo at position 3 is open, and the cursor is in parameter 1, because only the comma after the real closing quote counts. In the second case, "C:\\" closes at its last quote, so Bar at 15 is the innermost call, at parameter 0, with Foo at 3 still open outside it.